gqrx answers a query it cannot serve, such as a level it cannot read, with "RPRT 1". Today that line counts as out of step with the query, so a plain failure is handled like a broken stream. Instead, "RPRT 1" should count as the failed reply to that query: the reading goes blank and the connection stays in step. "RPRT 0" where a value belongs is still out of step. Separately, a command line that ends with a carriage return, as from a CRLF client, should be accepted rather than refused.

Right now FitOf treats any report line sent to a frequency, mode or level query as a misfit, and its header comment says so. gqrx has one error reply, "RPRT 1", and it sends it when a query fails. So an ordinary failure looks like a desynchronised stream, and the query's reply is thrown away as out of step. The real meaning is "this query failed, and the next reply belongs to the next line".

My plan is to check for a nonzero report before the per-form checks in FitOf, but only for the three query forms. A single such line is Complete, and ReplyOf then turns it into a reply whose result is the report number. If more lines follow it, the lines are a Misfit. "RPRT 0" stays a Misfit, because a success with no value cannot answer a query. Commands and "u DSP" keep their existing report handling. gqrx also has to say that this error is never "unknown": Unknown returns false, so a failed level is only a blank reading and never a reason to stop asking.

The protocol table needs updates. "RPRT 1" becomes Complete for FrequencyReply, ModeReply and LevelReply, and a new row keeps "RPRT 0" as a Misfit for LevelReply. "mode AM\r" should map to "M AM 0\n", while "mode A\rM" is still refused, since a carriage return is only allowed at the very end. The command parsing probably needs a look so that it strips only a trailing CR. A conversation test should check that the S-meter blanks on the same connection and comes back when levels return.